The scene-core sources are inconsistent in two ways. First, several lines run past the project's column limit, so the files don't match the formatter's output, and reformatting produces noisy unrelated churn. Second, assertion messages in this area still read "Assertion failure (GLScene)". That label names one class rather than the module, which is misleading now that the code is grouped as scene core. I want the camera source and its siblings brought into line with the formatter, and their assertion text to identify the scene core module. Behaviour must not change.

In the camera file a few statements overrun the line limit. These are the one-line TGLCamera constructor body, the SetFocalLength call inside SetFieldOfView, and the MultiplyProjection call with CreateOrthoMatrix in the csOrtho2D branch of ApplyPerspective. They need to be wrapped the way the formatter would wrap them. The default branch of the camera-style switch in ApplyPerspective fires ZASSERT with "Assertion failure (GLScene)". The sibling files use the same literal, either inline or through a kAssertText constant. So the message is a shared convention, and it should read "Assertion failure (scene core)" everywhere in the module.

I'll keep this purely cosmetic. The wrapping only splits expressions across lines, and the switch logic, casts and computed values stay the same. The camera code writes the string inline rather than referring to a shared constant. Pulling it into one definition might be tidier, but that means a new header dependency. Editing the literal in place matches how the other files in this group are handled. Other files in the group get the same treatment: fog, base scene object, scene and behaviours. That includes moving the GLScene.h include in the scene file below the system headers. I should still search for any leftover "(GLScene)" strings so none are missed.

This changes no behaviour, so no new logic needs testing. The existing build and tests should still pass. If any test or log check matches the old assertion text, it has to change to the new wording. A formatter check over these files should report no differences afterwards.